The quorvel command line has no shell completion today. Pressing Tab after a command name suggests nothing: no subcommands, no flags, no fixed values such as text|json for --output or on|off for --backup-mx. It also cannot fill in the domain name that dns, settings and disconnect take, although the account already knows those domains. Users have to remember and type every word. Completion should come from the program itself, so it always matches the commands. It should include the account's own domain names. A slow or unreachable API must never make the shell hang or print an error.

At present the command engine's run entry point adds only the built-in help command below the root, then finds the command, parses flags and runs the action. Nothing in the command description records what a positional argument means. So a completer could list subcommands and flags, but it could not tell that the first argument of dns, settings or disconnect is one of the account's domains. The command header also holds no way to fetch those names. Flags have a separate part: they are gaining fixed choices and hints for file names or domains.

For positional arguments I want the declaration on the command itself. I'll add markDomainArg(position), backed by a small vector of positions, and isDomainArg to query it. That handles commands with more than one argument and keeps the door open to other kinds later. Fetching the names needs the network and the session, and the cli library should not depend on those. So the root carries a DomainSource callback, and the commands layer plugs in completeDomainNames. The callback returns the names plus a stillRunning flag. If the completer gives up waiting on a slow API, the request may still be running on another thread. The executor then has to flush its output and end with _Exit instead of a normal shutdown, which could tear down the HTTP library under that thread.

Completion needs a command the shells can call, plus the hidden request word that run answers before the normal lookup. So addHelpCommand in run becomes addBuiltInCommands, public, which adds help and then completion. It is public so tests and a completion generator can build the full tree without running a command line. It still does nothing on a root without children, like addHelpCommand. The Completer class walks private flags and children, so it needs friend access, as Executor has.

Tests should pin down several things. Subcommands and flags are offered for a prefix. The oneOf words come back for --output and --backup-mx. The domain callback is called only at a marked position, with the typed prefix, and never elsewhere. A completion request writes candidates and never fails, even when the callback returns nothing. Calling addBuiltInCommands twice must not add duplicate commands. That probably needs the same guard addHelpCommand has, and I should check that for the completion command.